The C++ sources are not formatted consistently. Brace initialisers appear both with and without a space before the brace, empty bodies are written different ways, some switch cases are stacked over several lines while others are not, include lists are out of order, and long lines wrap in different styles. I want one project-wide formatting style applied mechanically, so that later diffs show only real changes and reviewers stop debating whitespace.

In this header, `OrderedList` is a 1-based keyed list that folds key case before comparing. It carries its own hand-formatting habits. The template declaration sits on a separate line from the class. The copy constructor ends with a tight `{}`. The insertion writes `Entry{std::move(value)}` with no space before the brace. The key lookup's `find_if` lambda is broken over three lines. Other files differ in their own ways: brace initialisers like `QStringList{...}` and `m_buttons{}`, aligned trailing comments in `kColorCycle`, an unsorted include list, and multi-line `case` bodies. Fixing these one by one would drift again, so I run a single formatter configuration over the whole tree instead of restyling by eye.

This has to be a whitespace-only change. The insert position check `pos < 0 || pos > Count()`, the null-key skip, and the 1-based result of the lookup must stay byte-for-byte equivalent in meaning. Include reordering is the one spot that could change behaviour. I should look at the moved `dialogs/Prompter.h` and `timing/ModClock.h` includes to make sure nothing depends on their order. No new test is needed. The existing suite, including the command tests whose string literals get rewrapped, should still pass unchanged, and that is what confirms the reformat changed nothing.